Today the main window works out the settings file, the program folder and the number format for itself during start-up, after its widgets exist. The entry also opens config.ini separately to pick the language. These values should be settled once, before the first widget, and handed to the window, so every part agrees on them.

Right now MainWindow takes AppServices by value and keeps a settings folder and the command line. It also has three start-up steps. takeProgramFolder fills m_programFolder. createSettingsFile has DocumentCommands build its own SettingsFile from the folder. takeNumberFormat fills m_numberFormat. So the window's number format and the one main gives ControllerSession are derived separately, and main's windowLanguage opens a second SettingsFile on the same config.ini. I want main to build one SettingsFile, one program folder and one NumberFormat and put them in AppServices. The window can then hold m_commandLine, m_programFolder and m_numberFormat as const members set in the constructor, and the three steps can go. The constructor takes AppServices by const reference, since it only copies values and binds references.

DocumentCommands then takes a SettingsFile reference and the format by value. Its unique_ptr, its createSettingsFile and its defaulted destructor go. The test harnesses have to build a SettingsFile in their temporary folder. It has to be declared before the window so it outlives it. A test should pin down that the reopen list reads and writes through the injected settings file.